When peers that never read cause the server's memory budget to run out, closing the connections that hold the most does not always bring held memory down as much as it should. Frames shared across several connections' queues are freed only when the last holder goes, so a round of closures can free far less than was counted. The server keeps falling short, and recovery is slow or stalls. Queues also keep the capacity of their largest burst for the life of the connection. Relief should reliably get memory back under the target.

Right now relieve_memory_locked computes need as held minus pending minus the relief target. It walks connections sorted by their own held count and marks them for eviction, subtracting each one's own count from need until need is covered. That own count overstates what closing the connection frees when frames are shared by several queues, because a shared frame is freed only when its last holder goes. The next pick is already deferred until evicting drops to zero. Still, each round repeats the same optimistic estimate and can fall short again and again.

I'll keep the existing round structure and add feedback. When a pick marks connections, I record held and need at that moment in relief_held_before and relief_need. On the next call I compare how far held actually fell against that need. If it fell by less than half, relief_factor doubles, capped at 1 << 20. Otherwise the factor goes back to 1. The pick then stops once the picked total reaches need times relief_factor. Once held is at or below the threshold, I clear relief_need and reset the factor to 1. I considered computing exact sharing per connection, but that means walking every frame's holders under the mutex. Adapting from what the last round really freed is cheaper and converges quickly.

Freed queue capacity matters too. discard_queues should swap c.incoming with an empty vector so the allocation actually goes away rather than only being cleared. take_work should swap the queue out whole for the same reason. In the limits test, not every idle peer needs to be closed any more, only at least one, with the reader untouched. Held bytes should reach zero once the remaining idle clients are dropped and client_count is back to 1.